The screen tour that lets us step through fixed scenes (settings, stats, the review queue and the others) cannot show the answer views of a study session. Add scenes that show the quiz and the spelling views, each at three points: the question waiting for an answer, after a right answer, and after a wrong one. That lets those views be checked by eye like the other screens.

The tourScenes() list pairs a scene name with a function that takes a TourStage and builds the scene. TourProgressScenes::statsEmpty and reviewQueue, for example, are passed straight in because they need no extra input. The quiz and spelling views are different. Each has three visible states that share the same layout and differ only in feedback. So I plan a new header, tour/answer_view_scenes.h, with two builders, quiz and spelling, each taking a State (Question, Right, Wrong). Six one-off builders would repeat setup that is almost the same. Because the list holds callables taking TourStage&, I bind the state in small lambdas rather than adding a wrapper per state. The names follow the list's kebab-case style: quiz-question, quiz-right, quiz-wrong, and the same three for spelling.

The answer views probably try to play the word through the speech service. The other work wiring TtsService into startup and the accent settings means the stage has to cope with the service being live or not yet ready. The builders should put in fixed data so nothing waits on the network. A test should check that all six names resolve and build without throwing. It should also check that Right and Wrong set the expected feedback on the view, not the question state.